A page whose title runs to megabytes can hold the program up for minutes, and a link address of many kilobytes floods the status bar when the pointer rests on it. Nobody can use a caption or a spoken title that long. The caption should show only the beginning of the title, with an ellipsis marking the cut, and only that beginning should be read aloud. The status bar, including while progress is shown, should show only the beginning of a long text. Pointing at a long link must still move the reading onto it, and "Al link" must still follow the whole address.

Right now `Harvest` builds the caption from `kWindowCaption`, " - " and the full `document.Title()`, and passes that same full title to `list_.SetPageTitle`, so it is read aloud whole. `StatusTextChange` stores the text in `w_.LastStatusText`, puts it in the status bar unchanged, reads it back through `StatusBar1.Text()`, and matches the resolved links against that read-back copy. It first tests for equality, then for containment with `find`. `ProgressChange` appends the progress figure to the full `LastStatusText`. Every place that shows or speaks one of these texts takes it at full length.

I will add two limits next to the other window constants: 250 characters for a title and 300 for status text. The caption will use `platform::Shortened`, which adds an ellipsis to a cut text. The title given to the reading list will be a plain `substr`, because the spoken text should not end in an ellipsis. I will fetch `document.Title()` once into a reference and use it in both places.

In the status bar I will shorten only what is displayed. `LastStatusText` has to keep the whole text, because "Al link" follows it. The link matching then has to compare against the original `text` and not against what the bar shows. A shortened copy would never equal a long resolved link, and pointing at such a link would stop moving the reading onto it. `ProgressChange` will shorten `LastStatusText` the same way before adding " || " and the figure. The address box in `GoToAddress` should show at most as much of an address as the program keeps, while `Navigate` still gets the whole address. On the Qt side the snapshot script probably needs the title limit passed in, so that a huge title is cut before it is handed back.

A unit test should check several cases. A title of exactly 250 characters fits whole, with no ellipsis. A title of megabytes gives 250 characters plus an ellipsis in the caption, and exactly those 250 characters when read, after which the reading goes on into the body. A 100 KB link shows its first 300 characters plus an ellipsis in the status bar, while `LastStatusText` keeps the whole address. Pointing at that link still reaches "LINK" and the link text. The progress text uses the shortened form. Navigating by "Al link" passes the whole address to the browser. A Qt test should also confirm that the window keeps answering.